The command we tell users to run to get back a root-owned file or folder is `sudo chown -R "$USER" 'PATH'`. It is too blunt: it also takes over other users' folders, follows links and grabs hard-linked files. Users should get a narrower command instead, and this test should expect whatever command the program actually gives.

The accept-refusal test in ReviewExact builds its expected message by hand. It writes `sudo chown -R "$USER" '…secret.txt'` straight into the text. The program is switching to a `sudo find … -uid 0 … -exec chown -h` command that only takes root's entries. It skips other users' folders, leaves multiply-linked files alone and names them, and adds a chmod when the owner's bits are missing. So this literal will no longer match. The other suites already route their local `give_back` helpers through a shared `give_back_command` in the planting header. I'll use that same helper here rather than copy the long find string a second time.

The helper decides on its own whether to add the chmod, using `lstat` on the path. That means it has to look at secret.txt as the entry stands at assertion time, which is root's file the test planted. I should check that this test includes the planting header. The assertion should still require the whole sentence exactly, "командой " followed by the command and then " и примите снова…", so the wording around the command stays pinned.